The upper bound for an id, 4294967295, is written as text in the refusal message that names the valid id range. The number itself is written out separately wherever code needs it. A single named bound should sit beside that message, so the accepted range and the message about it cannot drift apart.

This header already states the id rule in words. kAnId reads "an int from 0 to 4294967295", and the comment ties it to read_integer's rule for 0 to 4294967295. There is no numeric constant next to that text, so code that needs the bound probably spells out std::numeric_limits<uint32_t>::max() on the spot. Container reading is moving out into its own header, which means more readers will need the bound. I'd rather they share one named value than each repeat the limits expression. I'll add an inline constexpr uint32_t kMaxId set to that maximum, right above kAnId, and widen the comment to cover both. The header must then include <limits> itself rather than rely on another header to pull it in.

Existing inline uses, such as the edge-count check in graph_from_edges, still need a look to decide whether they mean the id bound or just a 32-bit limit. A test should pin down that 4294967295 is accepted as an id and 4294967296 is refused with the "an int from 0 to 4294967295" wording.